Motion track segments can only be sampled at whole frames, so anything that needs a pose between frames (smooth playback, sub-frame scrubbing, motion blur) cannot get one. Segments should give the interpolated pose at any fractional time within their keys, on the same curve whole frames use.

Today TrackSegment::At takes an int frame and works out the fraction t from k0.frame and k1.frame, widening to int64_t so the subtraction cannot overflow. It falls back to 0 when both keys sit on the same frame. It then picks step, smooth or Bezier interpolation from k0's timing. All the interpolation logic already runs on a float t, so the only thing tied to whole frames is computing that fraction. I could convert a double time to int, but that loses exactly the sub-frame part. Copying the interpolation body into a second method would duplicate the step/smooth/Bezier dispatch. Instead I'll move everything after the fraction into a private AtFraction(float t). At will compute its fraction as before and call it, and a new AtTime(double frame) will do the same in double arithmetic.

The equal-frame case still has to give 0 rather than divide by zero, and t == 0 must still return k0's pose exactly. The header needs the public AtTime declaration with a comment and the private AtFraction. Tests should check that AtTime at an integer time matches At, that a midpoint lies between the neighbouring frames' poses for each interpolation kind, and that a degenerate segment returns k0's pose.